Several places walk CP932 text byte by byte, and each one decides for itself when a byte starts a double-byte character. In this file the XML escaping and the file-name cleaning each carry their own copy of that loop. The copies can drift apart, and a slip would split a double-byte character. Then a trail byte such as 0x5C would be escaped or turned into '_'. Every scan should follow one rule: a lead byte followed by another byte is one two-byte character, and a lone lead byte at the end counts as a single byte. Output must stay exactly as it is today.

Escape and the clean lambda in CXMLEdit::MakeInitFName do the same walk. Each takes strlen of the text and tests cp932::IsLeadByte(c) && i + 1 < n. When that holds, it copies both bytes and skips ahead with ++i inside the body. Otherwise it handles the single byte. Escape maps & < > " to entities and refuses control bytes other than tab, LF and CR. clean turns control bytes, 0x7F and the path characters into '_'. Each also has its own null check. The other scanners in the project write the same width test in their own way. Some, such as StandardChart::Key and the ToUtf8 fallback, leave out the bounds half of the test entirely. So the rule needs one home.

I'll give cp932 a CharLength(text, i). It returns 2 for a lead byte that has a byte after it and 1 otherwise, so a loop that steps by it never passes the end. In this file I'll add a small template, MapSingleBytes. It clears out, treats a null pointer as empty, copies each two-byte character whole and passes every single byte to a callback. The callback appends whatever it wants and returns false to refuse a byte, and the walk then stops with false. Escape needs that refusal for control characters. clean never refuses. I could have kept two loops and only swapped in CharLength, but the real duplication here is the loop shape, the null handling and the skipping of double-byte characters, and the template removes all of it.

Escape keeps its ToUtf8 check ahead of the walk, now guarded by sz != nullptr, so text that is not CP932 is still refused. A null pointer still gives an empty result and true. The switch cases return true instead of breaking, and the default case returns false for bytes below 0x20 other than tab, LF and CR, and for 0x7F. A refused byte leaves the partial output in out, as before. One difference needs a look: out is now cleared inside the walk, so when ToUtf8 fails, out is not cleared before returning false. I should check that no caller reads it after a failure. The lambda in clean ignores the helper's result and returns out.

Edge cases. Trail bytes can be 0x5C or 0x7C, which are '\\' and '|'. clean must never see them as single bytes. A lone lead byte at the end reaches the callback as a single byte. It is not a control character or a path character, so both callbacks copy it unchanged, just as the old fallthrough did. The other scanners, which are SameName, FoldDigits, IsCp932, CutLength, AccessKeyOf, StandardChart::Key and the ToUtf8 fallback, move to CharLength at the same time.

Tests should pin down the following. A file name containing 0x95 0x5C keeps both bytes, with no '_'. A lone lead byte at the end of a name passes through clean unchanged. clean still turns path characters such as ':' into '_'. Escape of null gives empty output and true. Escape turns & < > " into entities, keeps tab, LF and CR, and returns false on 0x01 and 0x7F. Mixed double-byte and ASCII text escapes the same as it does today.